The editor has no way to show how the open executable differs from a clean copy of the game. A modder cannot see which table fields they have changed, cannot jump from a change to the field, and cannot put one change, some of them or all of them back to the original values without retyping each one. What is wanted is a view of the changes beside the pages. By default it compares against the game folder's war2.exe, matching that name whatever its letter case. It should also be possible to compare against another chosen clean executable. The view must follow every edit, undo and redo, and the status bar should show how many fields have changed.

Today the main window is a QMainWindow fixed at 496 by 399 plus the menu bar's height, and the tabbed pages fill it. The image's change listener refreshes only the caption and the undo/redo actions. Nothing holds a second executable, so nothing can say which bytes differ from the game as shipped. The window's fixed size also leaves no room for anything beside the pages.

The comparison and the panel widget live elsewhere, in a compare module under tables and a ChangesPanel under panels. My part is the window wiring. I will hold a reference ExeImage and its path, and keep the last Comparison in a member. A new updateChanges runs CompareImages when both images are held, hands the result to the panel together with the name strings (or none if they are not loaded yet), and writes the count into a permanent status-bar label. That label says "1 field changed" or "N fields changed", plus an "outside the tables" count when there are such bytes. I call updateChanges from the image's change listener. Edits, undo, redo and reverts all pass through that listener, so the panel cannot fall out of step. I also call it from refreshPages after a file opens.

The panel should be a dock widget on the right, not another tab. It has to stay visible while the user edits any page, and its toggleViewAction goes into the View menu for free. To keep the pages at their designed size, I fix TabbedNotebook1 at 496 wide. Its height is 399 less the speed panel and status bar hints, and it is aligned top-left. The window is resized instead of fixed, and resizeDocks gives the panel a starting width of 330.

For the default reference, takeDefaultReference looks for WAR2.EXE in GameDir with findPathIgnoringCase, because installs spell it differently. It does nothing if a reference is already held, no image is open, the file is missing, unreadable, or not a known build. That path must stay quiet, since it runs on every open. Compare With is explicit, so there compareWith throws UserError when it fails, naming, for a file that is no known build, what the changes are still listed against, and the old reference is kept. The reference is read only once. If the user picks the same file again and the bytes now differ, I say so in the status bar so a silently changed reference does not go unnoticed.

Jump and revert come from the panel as signals, and each one runs through runHandler so errors are reported the usual way. revertChanges asks the panel for the chosen set, does nothing if it is empty, and builds an undo label. That label is the single field's step label, "Revert All", or a count of changes. It then calls RevertChanges, seals the history so the revert is one undo step, and shows the reverted field when there is just one. The header must declare the new members, the forward declarations for QLabel, ChangesPanel and RevertScope, and accessors for the tests. The .ui file needs a CompareWithItem action.

Tests should pin down that a lower-case war2.exe is found. The "Against war2.exe" label and a zero count should appear on open. Grouped rows should show old and new values, and the count should track edits across pages, undo and redo. Reverting by each scope should work, and a bad Compare With should keep the previous reference.